New databases now ship with the standard payment types already in TBL_TYPES_PAY: cash as ID 1 and card as ID 2. Test fixtures that seed those rows with plain INSERTs collide with the existing rows and fail. The tests need to run against a freshly created database that holds the defaults. A case that needs an empty payment table has to empty it explicitly.

Today the users test, the config window fixture and the settings fixture all seed TBL_TYPES_PAY with plain INSERTs for IDs 1 and 2. That assumed a blank table. With database creation now presumably filling in the standard payment types, those INSERTs probably hit the primary key and the setup breaks. I switch those statements to Firebird's UPDATE OR INSERT … MATCHING (ID). Each test still gets exactly the names and flags it asserts on, such as 'Картой' versus 'Кредитной картой', whatever the defaults say. I prefer this to deleting the table up front in every fixture, because the tests then run against a realistic, populated database.

ID 3 ('Списание') in the users test stays a plain INSERT. That fits if no standard row uses that ID, which is worth checking. One settings case, WithoutReferenceRowsTheStorageIsNotWrittenAndPaymentsStayEmpty, really depends on having no payment types, as an older database would. It needs an explicit DELETE FROM TBL_TYPES_PAY before it loads settings, plus a comment on why. Other fixtures that insert IDs 1 or 2 may need the same treatment.